In the declaration issuance screen, when the student panel takes space and the list gets narrower, the list's visible columns do not fit well. The name column should take the room the other columns leave, and the other columns should stay readable at their content width.

Today refreshList fills the model for the chosen year and hides every column from index 6 onward. It then sets only section 1, the name, to Stretch. Columns 0 and 2 to 5 keep whatever resize mode the header already had, probably interactive with fixed widths. So when the student panel narrows the grid, those fixed columns keep their width, the stretched name column has little or nothing left, and text gets cut or a horizontal scrollbar appears.

I'll set a mode for each of the six visible columns on every refresh. Name stays Stretch and the rest become ResizeToContents, so they fit their data and the name absorbs the remainder as the grid resizes. A short comment records why. The hidden columns are left alone. One edge case is that ResizeToContents with long values could still squeeze the name, so I should check how it behaves at the narrowest panel width. A test should confirm the modes after refreshList, and that the name column shrinks and grows with the grid width.